Residual fusion lowering picks the wrong residual for a fused LayerNorm when one tensor receives several residual additions in a tile program, as a residual stream across encoder layers does. Every fused LayerNorm gets the address read by the last addition into that tensor, not the addition just before it. Steps are also rewritten purely because their command matches, even in phases that were not fused. Each fused LayerNorm should take the residual of the addition immediately before it, and only steps in fused phases should change. The per-program pass should also stop building a second copy of every program's steps.

Today `follow_fusion` makes two passes over a tile program. The first walks the steps, skips every step in a removed phase, and records each removed addition's second input address in an `unordered_map` keyed by the tensor it writes. It renumbers the surviving steps and moves them into a fresh `kept` vector. The second pass looks up each kept compute step's command in `fused_commands`, swaps in the fused command, and inserts the residual address found for the step's first input tensor.

The map is the cause. A later addition into the same tensor overwrites an earlier one, so by the second pass each tensor has only its final residual address. When the same tensor id is the target of several additions, every fused LayerNorm that reads it gets that final address. The match is also by command pointer only. If an unfused LayerNorm command is shared with a phase that was not fused, that step gets rewritten too.

I will fold both passes into one and compact the steps in place. Because steps come in phase order, when a fused LayerNorm is reached the recorded additions are exactly those before it. Keeping them as a vector of (tensor, address) pairs and searching it backwards gives the latest addition into the tensor, which is the one the LayerNorm absorbs. A map updated in the same single pass would also work, but a backwards search makes the "latest before me" rule explicit, and the list holds only a few entries per program. To limit rewriting to real fusions, `fuse_residual_additions` records each fused LayerNorm's phase in a sorted list, and a step is rewritten only if its phase is in that list and its command is in `fused_commands`. The step's phase is checked before renumbering, so the recorded phases must be in generated numbering. `next_compute` therefore returns an index instead of a pointer, and a small inverse of `renumber` turns that index into a generated phase using the removals made so far, counting each removed phase at or below it. I should confirm that the schedule indices at that point really are shifted by those removals in the way this inverse assumes. The removals are processed in reverse order of `residual_add_phases`, and the `after` lookup now indexes `schedule.phases` at the same position, so a mismatch would point at the wrong phase.

Compacting in place means moving each kept step down to slot `kept` when it differs from `i`, then shrinking the vector. `resize` needs a fill value even when it only shrinks, so I pass an idle step. That also suggests `LoweredTileStep` has no default constructor. The failure for a missing residual address keeps its message, now built from the tensor id pulled out once. A residual address is inserted only when the step's command was actually replaced, as before.

Edge cases: a fused phase whose step command is not in `fused_commands` passes through untouched. An addition whose command has fewer than two input addresses records nothing, so a LayerNorm depending on it still fails with the tile and tensor. Programs with no removals should come out identical apart from no longer moving the steps into a second vector. `fused_phases` must be sorted for `binary_search`, the same as `removed`.

A test should build a program where one tensor gets two residual additions, each followed by a LayerNorm. It should check that the first fused LayerNorm's second input is the first addition's residual address and the second's is the second's. It should also check that a step sharing the unfused command but sitting in an unfused phase keeps its command and addresses. It is also worth checking the renumbered phases and the order of the surviving steps after in-place compaction.